A download that was cut off partway through the stream should still be inspectable. The info report should then give the stream size the header states, say how many bytes are actually present, and say that the missing rest plays as silence. The bit rate should be the whole stream's, not one shrunk by the cut. The JSON output should carry both counts: `streamBytes` for the stated size and `streamBytesPresent` for what is on disk. If the file changes while it is being read, the report should say so rather than describe whatever was read.

Today `readHeader` reads the whole file into a vector through `readWholeFile`. It catches `std::bad_alloc` to report `kNoMemory` and then hands the bytes to `parseContainerHeader`. Everything downstream uses `info.streamBytes`: the bit rate and kbit/sec figures in `reportOf`, the "stream" line in `printText`, and the `streamBytes` field in `jsonReport`. Until now the header parser refused any cut file, so that single number was always both the stated size and the size present. The parser is now learning to accept a file cut inside its last chunk. In that case `streamBytes` is what is present, and a separate `statedStreamBytes` holds the size the header declares. This report has to stop treating the two as the same thing.

For the bit rate I use `statedStreamBytes`. The rate describes how the stream was encoded, and the sample count and frame length still come from the header. Dividing the bytes left after the cut by the full playing time would understate it. In the text output I keep the old line when nothing is missing. When `streamBytes < statedStreamBytes`, I print the stated size, the count present, and a note that the rest plays as silence. For JSON I keep the `streamBytes` key but give it the stated size, and add `streamBytesPresent`. That way a consumer comparing the two can see the cut, and for a whole file the two values match.

The unpack side is moving from `readWholeFile` to `MappedFile::open`, and I do the same here so both paths read files the same way. A mapping can change under us if the file is shrunk while we read. The unpack code notes that reads past such a cut come back as zeros, so a parse over a changed mapping may describe bytes that were never there. I therefore check `bytes->changed()` right after parsing and before looking at the header result, and report `kFileChanged` in that case. A `BadFormat` that the change itself caused would otherwise mislead. With no large buffer allocated, the `bad_alloc` catch has nothing left to guard, so it and the `<new>` include go. I still need to check whether `kNoMemory` has any other users in this file. Clearing `info.streamData` stays as it is, since the mapping is released when the function returns and the report only needs sizes.

Edge cases: a file cut before the stream body, or too short to hold the stated sample count, is still refused by the parser. That case reaches us as an ordinary header failure, so no special handling is needed here. A whole file takes the unchanged text path and gives equal numbers in JSON.

Tests should pin down several things. For a cut file, the text report shows both the stated and the present counts. The JSON carries `streamBytes` as the stated size and `streamBytesPresent` as the present count. The bit rate for a cut file equals the bit rate of the same file uncut. For a whole file, the output is the same as before apart from the new JSON field. And, if it can be arranged, a file altered during mapping produces the file-changed message rather than a header failure.